The HTTP client's get has two gaps. A reply that trickles in slowly never trips the idle time-out, so it can hang for a very long time. A huge or endless body is read in full. Requests need an overall time bound and a body-size cap, with the oversized reply still returned as an HTTP answer. Redirects must never drop from HTTPS to plain HTTP. The documentation should describe all of this.

Today get arms one single-shot idle timer from request.timeout. Every byte that arrives resets it, so a server sending a byte every few milliseconds keeps the request alive indefinitely. The body is also read without limit. I'm adding a deadline timer that arrival cannot reset, set from request.effectiveDeadline(); the test expects four times the idle limit by default. Both intervals get clamped to QTimer's int millisecond range. For size, a too-large abort reason lets a body over maximumBodySize come back as an ordinary response with bodyTooLarge set and an empty body, not as HttpError. The read buffer is capped so an endless body cannot pour in unbounded data while the queued abort is still pending.

The reply pointer becomes a QPointer, and the wait ends through a small ended signal. That covers a manager that deletes the reply without ever emitting finished. I'm setting NoLessSafeRedirectPolicy per request so the manager's own redirect setting cannot weaken it. The header comment needs to list the new outcomes. Tests should pin down these cases:
- a trickling body times out, and succeeds with a long deadline
- an announced-oversize or endless body is refused, while exactly 4096 bytes passes
- an HTTPS-to-HTTP redirect is refused even when the manager allows any redirect